The general editor page and the general record code both hard-code the literal 5 for abilities and attributes and the literal 3 for equipment slots. This happens in the page's structs, its label, field and selector arrays, its loops, and the record encode/decode. Nothing ties these copies together. If the counts ever differ, or one copy is edited and another is not, arrays and loops fall out of step without any compiler complaint. I want these sizes to come from one authoritative place next to the record definition, so the page and the record code always agree.

Today the General struct in the record header holds `std::array<int, 5>` for abilities and attributes. `abilitiesInRecordOrder` returns a 5-element array. The page header repeats 5 for `GeneralNames::abilities` and the ability/attribute label and field arrays, and 3 for every equipment array. The page's constructor, `tabOrder`, `showNames` and `showGeneral` loop to bare 5 or 3. The editor's `numberRanges` builds lists of 5. Each of these is a silent assumption about the record layout, and the page has no link to the header that defines that layout.

I'll define the counts as constexpr ints in the record header beside `General`: one for abilities, one for attributes, and one for equipment slots with a note naming weapon, armour and auxiliary. The page header then includes the record header and uses the counts. I prefer this to deriving sizes with `std::tuple_size` from `General`'s arrays, because equipment has no array in `General` that I can lean on, and named constants read better in the page's declarations. Abilities and attributes really are paired: decode and encode walk both in one loop, and the constructor fills both from one index. So a `static_assert` that the two counts are equal documents that pairing and stops someone changing one alone. Where a loop covers only one kind, I'll use that kind's count. Where the pairing is inherent, like the shared loop, the ability count serves for both.

A few spots still depend on fixed sizes and need a check. `tabOrder` spells out `equipmentSelectors[0..2]`. The attribute captions array has exactly five entries, as does the equipment-kind array with three. Behaviour must not change. A test should still confirm that decode and encode round-trip a record unchanged, and that the page shows five ability, five attribute and three equipment controls in the same tab order.